Three benchmarks measure turns that do not start from the state a user's repeated action would find. OpenAndSave's first measured turn follows a single save. SaveAfterCompileAll's turns follow only one earlier save, the first save a new project makes. ReplaceAll swaps I0.0 and M0.0 back and forth, so each turn piles more undo steps onto the ones before it. The turns should instead reflect steady, repeatable user behaviour. The one-time cost of a first Replace All should be reported on its own, so real regressions are not hidden by warm-up effects or growing history.

Today OpenAndSave saves the project file once and then alternates opens and saves in the measured turns. The first open therefore meets the heap as one save left it, not as a previous open-and-save cycle would. SaveAfterCompileAll compiles, sets ProjectModified and runs command 20104 once before timing. That single save is the first save of a new project, which does not yet know the file's size, so the first measured save is not the steady repeat a user would see. In both cases the cure is warm-up. For OpenAndSave I run a save, an open and a save before TimeEachTurn, so each measured turn follows a turn of the same kind. For SaveAfterCompileAll I loop twice over setting ProjectModified and running 20104. This assumes the second save is the steady one, which is probably the case but needs a check in the save code.

ReplaceAll is the deeper problem. Each Replace All makes an undo step per replaced network, holding the network before and after. The current alternation replaces I0.0 with M0.0, then M0.0 with I0.0. The replaced count stays the same each turn, but undo history only grows, and each turn allocates fresh memory. A user who replaces, takes it back and replaces again follows a different pattern: the undo leaves redo steps, and the next Replace All drops them. That reuse is what I want timed.

So the setup for each turn undoes every step of every block. It walks project.programBlocks.mainTable and subroutineTable, calling entry.pou.Undo() until it returns false. It then notifies the main frame with 0xA00 and processes events so the views catch up. I need to confirm that 0xA00 is the right notification for the windows to redraw after undo. After the undo, the setup searches again. To retrigger the search even when the text is unchanged, it sets FindWhat to an empty string and then back to I0.0. It also sets ReplaceWith to M0.0. The replaceAll lambda stays the measured body.

The first Replace All is still worth knowing, because it is what a user pays once. I run it through CostOf before TimeEachTurn and report its wall time in milliseconds as first_ms and its faults as first_faults. The hit count now comes from searchRows right after the first search and becomes a const. Since every turn starts from the fully undone project, every turn replaces the same networks, and one count is valid for all of them.

A test, or at least a check of the output, should confirm three things. Hits stay the same across turns. After UndoEverything no network reads M0.0. The measured faults per turn drop well below first_faults. If Undo() does not step back one step per replaced network, the loop may stop early and turns will drift, so I check that the project matches its pre-replace state after the undo.